The JPEG-opening benchmarks do not cover the most common real case: a baseline photo straight from a 24-megapixel camera, 6000 × 4000. The existing cases may let the decoder shortcut full decoding by reducing 8 × 8 blocks to their averages, which can make them look faster than real photos open. Please add a case at camera size, so the timings reflect what users actually open.

The benchmark file builds its JPEG inputs from SharedPhoto through helpers such as SharedPhotoQtJpeg and QtJpeg. Each input is registered with BENCHMARK_CAPTURE against BM_OpenJpegPicture, reported in milliseconds. There are progressive, grainy, baseline and grey variants at the shared photo's own size. Nothing pins down a typical camera frame. At the sizes we have, the decoder can probably shrink blocks to their averages instead of decoding every pixel, and a real photo does not get that shortcut. So we may be underestimating the cost that matters most.

I'll add a small helper that crops SharedPhoto to 6000 × 4000 with copy(0, 0, 6000, 4000) and encodes it through QtJpeg as baseline, with both flags false. A comment will say why this size was chosen. I'll register it next to qt_baseline_q90 as qt_baseline_q90_6000x4000, so the two baseline timings sit side by side. Cropping an existing photo is better than a synthetic image because the content stays realistic. I still need to check that SharedPhoto is at least 6000 × 4000, or the crop comes out smaller than its name claims. I also need to confirm what QtJpeg's last parameter controls, so the encoding really matches the q90 label.